When I pick a day from the drop-down calendar in a grid cell that holds a date and time, the time of day is lost and the value becomes midnight of the chosen day. The calendar should change only the day and keep the time the cell already held, to the millisecond. The editor should then show the same text as the cell, so editing the day never quietly corrupts timestamps.

In TDBGridInplaceEdit::CloseUp, when the calendar closes with acceptance, I take calendar_->Date() and pass DateToStr(d) and Variant(d) to UpdateDataValues. The calendar only knows a day, so for a field that holds a full moment the stored value drops to midnight. The fix belongs there. If the field is not ftDate and not null, I read TimeOf(f->AsDateTime()). When that time is non-zero, I rebuild the value as DateOf(d) plus the time, and write the text with DateTimeToStr so it matches the value.

I could just add the two doubles, but floating-point error could shift the result by a millisecond. I'd rather turn the fraction into whole milliseconds with std::llround (which needs <cmath>) and apply them with IncMilliSecond. IncMilliSecond probably also handles the sign of dates before the epoch better than plain addition, though I still need to check that. A null field has no time to keep. A pure ftDate field has none either. When the time is exactly midnight, I keep DateToStr, which is probably how the field itself shows such a value. The test should cover noon, 18:15 and midnight. It should compare the stored value down to milliseconds with FormatDateTime using zzz, and check that the editor text equals the field's Text.